The add-and-interpolate code has tests for single-object spans and for spans too large to fill. Two behaviours a user relies on have no coverage. First, after interpolation the set's frame list should be the union of every object's span: overlapping spans merged, lone frames kept, frames below zero included, all in the set's usual order. Second, adding a sparse file to a set that already holds events should give exactly the events it gives for an empty set, placed after the old ones. The set's frames and types should merge without duplicates. A regression in either would silently corrupt combined event sets.

InterpolateEventSet fills in the frames between an object's first and last appearance, and it refuses a span too large to fill. The existing tests check one object at a time, plus that refusal. Nothing checks what happens to set.frames when several objects have spans that differ. I want one case with mixed spans: object 1 at 3 and 6, object 2 at 5 and 9 so the two overlap, object 3 alone at 20, and object 4 at -3 and -1. The events go in shuffled to make sure input order does not matter. The expected frame list is 3 through 9, then 20, then -3 through -1. The negative frames come last, which fits the rule elsewhere that frames sort by unsigned value. The event count should be 4 + 5 + 1 + 3. Writing it as that sum keeps each object's share readable.

The other gap is orvo_event_set_add_file on a set that is not empty. I want the same file loaded into two sets. Both get default_type 9. One starts empty and the other already holds one event at frame 1, ID 7 and type 0, with its types set to {9}. Both use the same options {3, 10, true}. From the expected results, 3 is probably the type, 10 an ID offset and true the switch for interpolation.

For the empty set, the test pins down several things. The interpolated frame and x0 pairs must come out as 2→10, 3→13, 4→18, 5→22. The frames must be 2 through 5 and types must be {3}. default_type must stay 9, and the ID must read 11. For the filled set, the old event stays first. The remaining four events must match the empty set's events exactly, checked with expect_events. Its frames become 1 through 5 and its types {9, 3}, each once. Comparing the two sets directly is stronger than writing the expected events out twice. It catches any state from the existing contents leaking into how the new events are offset or interpolated.

The add-file test needs TempDir to write the input file and expect_events for the comparison, so I include the two support headers. The test also uses a helper, frame_and_x0, that turns a set into its frame and x0 pairs. I still need to check whether that exists already or belongs in this file's anonymous namespace next to at.